The main program works out the settings folder on its own, as "Fotoloom" under the platform's generic config location. The rest of the program should use the same data folder. That way the settings file and size profiles are always read from and written to one place, whatever part of the program asks for it.

Right now main builds the data folder path inline. It takes QStandardPaths::writableLocation(GenericConfigLocation), appends "/Fotoloom/" and passes the result to TFormMain. TFormMain is about to grow a real settings file, "fotoloom.crp" in that folder, plus settings code under core/settings. If core code needs the folder too, a second inline computation could drift from the first. So I want main to ask the core for the location through fotoloom::DataFolder() in core/settings/DataFolder.h and convert its std::string with QString::fromStdString. That also lets main drop the QStandardPaths include.

I still need to check that DataFolder() gives the same location as before, with a trailing separator. Otherwise existing users would lose their settings. The constructor joins the file name with QDir::filePath, so the separator only matters for other callers. A test should pin that DataFolder() names the same place the old expression did.